Every calculation tab (balance, buffer, titration, mixture, solubility, concentration, dilution, density) currently takes the whole application `Program` object and reaches into the `app/` headers for widgets and tables. That ties each tab to the entire program, so a tab cannot be built or tested without it. Tabs should depend only on a narrow host interface and on shared UI and table headers that live outside the app layer.

BalanceTab takes an `app::Program&` in its constructor, stores it in `m_program`, and hands it out through `program()`. Its header includes "app/controls.h" for `app::TextBox` and the other control types. The source file pulls in app/boxes.h, app/forms.h, app/pictures.h and app/program.h. Every other tab follows the same pattern. So the whole feature set depends on the top-level program, and the program in turn owns the tabs. I want to break that cycle by giving the tabs a small host type, `app::TabHost`, in "ui/tab_host.h". The controls, boxes and pictures headers move under "ui/", and the reference tables move under "tables/".

I am keeping the `app` namespace and the member names (`m_program`, `program()`) unchanged so the tab bodies compile without edits; only the type changes. The forward declaration switches from `Program` to `TabHost`. "ui/controls.h" replaces "app/controls.h" but does not keep its place among the includes: it is now sorted after the balance headers. I still need to check that every call BalanceTab makes through `m_program` is declared on TabHost, and that forms.h was not needed, since the balance source drops it. The Program side must implement or provide TabHost and pass it to each tab's constructor. A test should build a tab against a stub TabHost and check it compiles and runs without a Program.